Unfinished commits are only recovered in a folder when that exact folder is passed in. The program's own folders can have sub-folders where a save was interrupted, and today their journals sit there until something saves into that same sub-folder. At start-up the program should finish or roll back every interrupted commit in its own folders and in every folder beneath them, without following links. A crash should then never leave half-written files lying around.

Today RecoverUnfinishedCommits looks at one folder. It reads each journal there, takes exclusive locks on every folder the journal names through lockAll, checks again that the journal still exists, and recovers it, then tells the user what it did. CommitTogether calls it for each folder it is about to write into. Nothing walks a tree, so a journal left in a nested folder is only found when something saves into that folder again. I want a start-up entry point that runs the existing per-folder recovery on a folder and then recurses into each sub-folder. It reuses all the locking and journal handling and does not copy it. It gets a declaration beside the existing one in the header.

For each entry from ListFolderAsIs(folder, true, false) I build the child path and use lstat, not stat, and recurse only when S_ISDIR holds. That way a symbolic link to a directory is never followed. This keeps the walk inside the program's own tree and avoids loops through links back up the tree. I still need to confirm what the two flags to ListFolderAsIs mean. In particular, I need to know whether hidden entries are included, since journals or sub-folders may be hidden. Recursion depth follows how deeply folders nest, which should be shallow for the program's own folders. Each folder's notes are reported as that folder is processed, not gathered into one message. The start-up code that should call the new function is elsewhere and still needs wiring.

While here, I rename the file-level alias TLocks to TLockList. TPairReading has a nested struct also called TLocks, and its member had to be written as ::TLocks to reach the alias, which reads badly. This rename changes no behaviour.

Tests should cover three cases. A journal two levels down is recovered by the new call. A directory reached only through a symlink is left alone. A folder with no journals anywhere is left unchanged.